The dense reference matrices used to check the packed Pauli algebra live only in the qubit test helper, which defines its own matrix type, Kronecker product, single-qubit Pauli factors and powers of i. Other test suites, such as the basis-state and dense-vector tests, now need the same kind of independent dense reference. Copying it would leave several slightly different oracles. I want one shared dense reference for all test suites. The qubit helper should keep its current interface: Pauli strings as dense matrices in either bit order, linear combinations as dense matrices, and random strings.

Right now the qubit test helper holds a full dense toolkit in `vemo::qubit::testing`. It has a row-major `Dense` with `identity`, multiplication, `scaled`, `dagger` and a tolerant `==` at 1e-12. It also has a free `kron`, a `single` that builds the 2×2 I/X/Y/Z, and `ipow` for powers of i. `dense_of` folds `kron` over the factors, reversed for little-endian, so the matrix is kron(P_{n-1}, …, P_0), and in the given order for big-endian. `dense_lincomb_of` scales each string's matrix by its coefficient and adds the entries into `m.a` by hand. One of the product test files also keeps its own copy of that summing loop under the name `dense_lincomb`. That duplication is exactly what I want to stop.

My plan is to move the generic part into a common test header, `../common/dense.hpp`, in `vemo::testing`, and bring it in with a using-directive. Test files that say `using namespace vemo::qubit::testing` then still see `Dense`, `cplx` and `ipow`. The Pauli-specific piece is the mapping from `PauliMatrix` to a 2×2 factor. That piece can also go into the shared code if the shared code works on plain integer codes. In that case `dense_of` only converts the enum to ints and calls `kron_of(codes, big_endian)`. I prefer this to leaving `single` and the kron loop here. A state-vector suite that does not include the Pauli list headers can then build the same operator matrices.

There is a risk in this approach. `static_cast<int>(p)` hands the enum's underlying value to the shared code. So `kron_of` has to read 0..3 in the same order as `PauliMatrix`'s enumerators, and it has to keep the same endianness rule: position 0 is bit 0 of the basis index unless big-endian is requested. I still need to look at the enum's declared values and the shared header's table to confirm they agree. A silent mismatch would swap X and Y in every reference. The tests that compare the library's sparse matrix and basis-state action against `dense_of` would probably catch that, but only as confusing failures.

`dense_lincomb_of` becomes a plain sum, `m = m + dense_of(...).scaled(c.get(t))`, so the shared `Dense` needs an `operator+`. It still runs over `min(l.size(), c.size())` and starts from a zero matrix of dimension 2^n. With zero qubits the result stays the 1×1 case. With an empty list or empty coefficients it stays the zero matrix, as it does today. I drop `<complex>` from this header because the shared header now supplies `cplx`. `<tuple>`, `<random>` and the rest stay for the random-string helpers.

Other files change along with this. The product test should drop its private `dense_lincomb` and rely on the helper. The single-string tests keep using `dense_of(a, be)` in both bit orders. The state tests include this header for the shared dense vectors and matrices. Any test that used `single` or `kron` by name from the qubit namespace needs a look, because those names now come from the common header or are gone.

Tests should show that nothing moved. The random-string comparison, with products, phases, commutation, action on a basis state and the sparse matrix in both orders up to six qubits, should pass unchanged. A hand check that `dense_of({X})` and `dense_of({Y})` give the expected 2×2 entries would guard the enum-to-code mapping directly. So would a check that a two-qubit string like X on position 0 and Z on position 1 differs between the two bit orders in the expected way.